When the panel program is killed or crashes before the operator saves, every measurement row fetched since the last save is lost, because the rows only ever live in the on-screen list. The next time the same profile (or no profile) is opened, the operator should be offered the rows its file lacks and be able to list them again or drop them for good.

Today FetchRecord shows the clamp current and, when a profile is open, puts the new row straight into the view with InsertMeasurementRow. It sets DataChanged and advances NextMeasurementNo, but nothing outside the list remembers the row, so an unclean end loses it. I want each listed row written to a recovery journal as it arrives, keyed by the open profile's base or an empty string for none. I'll route it through one small helper, so that later callers that list rows go through the same path and cannot skip the journal. PanelSession therefore takes a RecoveryJournal reference in its constructor, and the view gains AskToRecover.

On reopening, a new session method takes the rows already listed from the profile's file and asks the journal for the ones that are missing. If none are missing, it says nothing. If the operator declines, those rows are discarded so they are not offered again. If the operator accepts, they are inserted oldest first so the newest ends on top, NextMeasurementNo goes up once per row, and DataChanged is set so that Save writes them. Tests should cover a crash after two fetches where one row was saved: the operator is asked once, for one row, both rows end up listed in order, the number and flag are right, and a different profile is offered nothing.